When the local file named for an export is really a folder or a named pipe, the SFTP upload misbehaves. A folder only fails on its first read, after the file of that name on the server has already been truncated. A pipe blocks the open, so the export hangs. Either case should fail at once with a clear "Cannot open file" message, before the server file is touched.

Today LocalFile's constructor opens the path read-only and only checks that the open succeeded. Opening a directory read-only succeeds on POSIX, so the error only appears at the first read. By then the upload has probably already opened and truncated the remote file, and an earlier delivery is lost. A FIFO is worse, because a blocking open waits for a writer that never comes. FtpClient::put already opens the file, fstats it and rejects directories with EISDIR. For consistency I'm adding O_NONBLOCK there as well and refusing anything that is not S_ISREG.

For LocalFile I'll do the same. I open with O_NONBLOCK so a pipe returns straight away, fstat the descriptor, and report EISDIR for a directory so the message ends in "Is a directory". Any other non-regular type fails with "Not a regular file", and an fstat failure carries its own errno. Because the constructor throws, the destructor never runs, so I close fd_ myself and reset it first. close can clobber errno, so I capture the error code before closing, and fail gets an error parameter that defaults to errno. The non-blocking flag probably doesn't matter for reads from a regular file. Tests should build a folder and a FIFO on the SFTP side and check the exact messages, that nothing is logged as uploaded, and that the remote file keeps its old contents. For FTP, a pipe should fail right after login without creating the remote file.